Each setting operation works in two modes picked by a trailing boolean. In "cycle" mode it ignores the value it is given and steps to the next one. The command router needs a small wrapper per label just to pass a value that means nothing. The layout switch works the same way, so its callers are confusing too. I want a click on any setting label, the separator label included, to step that setting to its next value. The layout button should simply flip the layout. The help button should keep working now that the readme path is an owned value and the title is a constant.

Today the command table maps each setting label to its own wrapper: CyclePathForm, CycleExtensionShown, CycleItemFilter, CycleFolderScan, CycleAlwaysOnTop and CycleTranslucent. Each wrapper calls the matching Apply function with the current value and false, which means cycle mode. The separator label goes to ToggleSeparator instead. The layout button calls SwitchLayout with the current flag and false. The comment above the wrappers admits the passed value is unused. On the settings side, the window-setup path calls every Apply function with true. That is the same function, but it means "show this value". The flag is doing two unrelated jobs.

The settings code is being split. Showing the stored settings on the window becomes one call, ShowSettings, and SwitchLayout now takes only the layout to switch to. So the router can no longer pass the flag. For the layout button, I compute the new value myself as !state->settings.compactLayout. For the seven setting labels, I could keep seven wrappers aimed at new per-setting cycle functions. That is more boilerplate, and the settings side already knows which control belongs to which setting. Instead, I make the action pointer optional. A null action means "step the setting behind this label", and RouteCommand calls CycleSetting with the entry's control. The table still carries idleOnly for each label, and that check runs before either branch. So the path form, extension, items, folder scan and separator labels stay refused during a job, while the topmost and translucent labels still work during one. CycleSetting needs a look to confirm it covers all seven controls, the separator label included, since that one no longer has its own toggle here.

OpenHelpFile also has to change. readmePath is now an owning object rather than a raw pointer. So the null test becomes a truth test, and the shell call takes .get(). The dialog title now comes from kFullTitle rather than state->fullTitle, because the title has become a constant. I move the function into the anonymous namespace above the table, next to the other actions. If the shell cannot open the file, or there is no readme path, the same warning text still appears.

I also name the label notification codes, kNotifyClicked as 0 and kNotifyDoubleClicked as 1, instead of leaving bare numbers. The part of RouteCommand that filters by notify code should use these names. That part probably needs a read to confirm the values match what it tests today.

A test should click each setting label while idle and check that the setting advances and the label updates. It should do the same during a job and check that only the topmost and translucent labels respond. It should press the layout button twice and see the layout flip both ways. Last, it should press help with no readme path and with a failing open, and expect the warning under the full title both times.